The weather feature, like the other features, can only be attached to the concrete main window class. It also reaches into that window's navigation object and pulls its headers from the main-window and desktop folders. That ties the weather code to the whole main window, so it cannot be hosted or tested without building one, and the tray and balloon helpers sit in a desktop folder when they are really platform pieces. The weather feature should attach to whatever frame hosts it. It still needs a parent widget and to show the window or a view. The behaviour users see must not change.

Today `WeatherFeature::Attach` takes a `MainWindow&` and uses it in several ways. It is the context object for queued calls from the updater's worker thread, through `QMetaObject::invokeMethod`. It is the receiver context for the `weatherChanged` and `settingChanged` connections. It is the parent of the `LocationDialog` and of the severe-alert prompt. It is the `QPointer<MainWindow>` guard in the balloon's action callback. The update timer's parent is `frame.Navigation()`, which is why the file includes `ViewNavigation.h`. Most of these uses only need a `QWidget`. Only the balloon callback needs more, because it calls `ShowAndRaise` and `ShowView(ViewId::Weather)`.

The calendar, sync, desktop and options features change the same way, so I am giving them all a narrow host to attach to. The host hands out its window as a `QWidget*` and offers the few operations features need: raising the window, showing a view, looking up actions, and adding a status pane. In this file that means every place that treated the frame as a widget asks for `frame.Window()` or `m_frame->Window()` instead. `BalloonsAvailable.h` and `TrayIcon.h` now come from the platform folder, and `AppContext.h` and `StoreSignals.h` from the frame folder. I could keep `MainWindow` and forward-declare it, or downcast from the host. Either way the feature would still be bound to the one concrete window, which is the coupling I want to remove.

The timer's parent moves from the navigation object to the window. The navigation object is probably a child of the window, so the timer's lifetime stays within the window's. That still needs a look, in case anything looked the timer up under the navigation object by its name, `weatherUpdateTimer`. The `later` lambda now captures the window pointer rather than the frame. The comment's promise that the updater is gone before the main window still has to hold. The status-text request still captures the frame pointer, which is now a host pointer, so it only depends on the host outliving the updater.

The balloon callback is the delicate edge case. `QPointer` only works on QObjects, and the host interface is probably not one. So I guard on a `QPointer<QWidget>` to the window and capture the raw host pointer next to it. If the window is gone, the callback returns before touching the host. This assumes the host lives at least as long as its window. For the main window those are the same object, but a different host would have to keep to it. The check on the `"default"` action stays as it is.

Beyond this file, the other features move off the main window too. Sync uses the host's status pane instead of `statusBar()`. Desktop now creates the tray itself in `CreateActions` and fills its menu in `Attach`, instead of asking the frame for `Tray()`. The options context captures both the host and its window. The headers of all these features need the matching parameter type and member type. The main window has to implement the host interface and pass itself when attaching features.

A test should attach the weather feature to a fake host backed by a plain widget. It should check that the timer named `weatherUpdateTimer` is a child of that widget, and that a change to the update-time setting re-arms the timer. It should also check that a balloon action delivered after the window is destroyed does nothing, while a `"default"` action on a live window raises it and shows the weather view. Finally, the location dialog and the severe-alert prompt should open with the host's window as their parent.